The voice-bundle reader checks the same things in two places, and the two copies have drifted apart. The general JSON path and the fast path for single-line voices each spell out their own test for "this many bytes in hex" and their own test for a framed voice dump. One of them even hard-codes the dump length. Each integer the fast path reads also costs a throwaway string allocation, and bundles run to millions of lines. The timestamp digit test is more roundabout than it needs to be. Both paths should accept and reject exactly the same input, with one definition of each rule, and without needless per-number allocation.

Today `bytesFromHex` decides whether a JSON value is hex of the right length inline. It requires the value to be a string, `latin.size() == 2 * bytes`, and every character to pass `std::isxdigit`. The fast single-line parser makes the same check again on its own `hex` buffer, with 72 written into the condition, and rejects the line with `std::nullopt` if it fails. The framing check is duplicated as well. `voiceFrom` wraps the dump in a pointer-and-size view built from `dump.size()`, while the fast parser builds its view with a literal 72. Those agree only because 144 hex characters decode to 72 bytes, which is an easy thing to break without noticing.

I want one small helper that answers "is this exactly `bytes` bytes in hex", taking a `QByteArrayView` so that it accepts both the Latin-1 conversion in `bytesFromHex` and the fast parser's buffer. I also want a second helper that runs `isFramedVoiceDump` on a `QByteArray` using that array's own size. `bytesFromHex` still checks `value.isString()` itself, because the fast parser has no `QJsonValue`, and it still throws the same `BrokenLine` message. `voiceFrom` keeps its "\"hex\" is not a voice dump (F0 43 76 ... F7)" message. Only the tests move into the helpers; what each path reports stays as it is. I am not merging the two paths more deeply. The fast path exists to skip building a `QJsonObject`, so only the rules should be shared, not the parsing.

The integer reader already checks its span before converting. It rejects zero digits, more than nine digits, a leading zero on a multi-digit number, and a following '.', 'e' or 'E'. After those checks, `std::stoll(std::string(start, digits))` builds a string only to parse a run that is known to be decimal digits. `std::from_chars(start, at_, value)` into a `qint64` parses the same span in place. Nine digits fit easily, so there is no overflow to handle, and the return code can be ignored because the span cannot fail to parse. That means swapping `<string>` for `<charconv>`. I still need to check that nothing else in the file uses `std::string`, and that the includes for `std::all_of` and `std::isxdigit` stay in place.

In the timestamp check, a 'd' slot currently needs `text[i].isDigit() && text[i].unicode() < 0x80`. Below 0x80 the only characters `isDigit` accepts are '0' to '9', so comparing directly against `u'0'` and `u'9'` says the same thing more plainly. Digits from other scripts are still refused, which matters because the following `toInt` calls assume ASCII.

One edge case to keep in mind is that `std::isxdigit` accepts uppercase hex. That was true in both copies before and stays true in the shared helper. `QByteArray::fromHex` handles either case.

Tests should pin down that the JSON path and the fast path agree on the hex rules: 143 and 145 characters are rejected, a stray 'g' is rejected, and uppercase hex is accepted. Both paths should reject a 72-byte dump that lacks the F0 43 76 … F7 framing. The integer reader should still accept 0 and 123456789, and still reject "07", ten digits, and numbers followed by '.', 'e' or 'E'. A timestamp containing a non-ASCII digit should still not be taken as written in the expected form.